The zrctl tool has no way to run as a long-lived service. It only offers one-shot commands such as solve, calc, burst and sweep. A "serve" command is wanted so a board can be driven continuously. When serve cannot listen, it should fail with its own exit status, and that status should be documented in the help footer.

Right now run_zrctl builds a fixed vector of Command values from the add_*_command factories: solve, calc, burst, decode, devices, program, check_state and sweep. After that it sets a footer listing exit statuses 0 through 5, and that has to happen after the commands are registered because they would otherwise take the footer over. A new serve command means adding add_serve_command to the shared header next to the other factories and appending it to that vector, so it goes through the same dispatch as everything else. Special-casing it outside the list would be the wrong way to do it.

Serve has a failure mode none of the others have: it may be unable to listen. Folding that into status 4 (open failed) or 5 (write failed) would blur two different failures, so it gets the next free code, 6, and the footer text grows to mention it. Whatever returns 6 probably lives in the serve implementation and still needs a look. Tests should check three things: serve appears in the top-level help, the footer lists status 6, and the existing commands still dispatch as before.